IVSliderControl takes a gearing argument and stores it in a member, but the slider's handle tracks the pointer directly, so gearing has no effect. That dead member is misleading and may draw unused-field warnings. I want the stored value gone while keeping the constructor signature, so existing callers that pass gearing, written to match the knob's signature, still compile unchanged.

The IVSliderControl constructor currently copies its gearing argument into mGearing, declared in the class header next to mDirection. Because the slider places its handle wherever the pointer sits on the track, there is no relative motion for a gearing factor to scale. The field is probably never read, though I still need to grep the slider's mouse handling to be sure nothing refers to it. If something does, that code has to change along with this.

I could remove the parameter entirely, but that would break every call site that passes gearing positionally, and the signature is likely meant to mirror the knob's. So I am keeping the parameter, marking it [[maybe_unused]], and adding a short comment explaining why it is there. The member comes out of the header and out of the initializer list. While I am in the initializer list, the remaining members must stay in declaration order so reorder warnings do not appear. There is nothing new to test beyond confirming that callers passing gearing still build and that slider dragging behaves as before.